Our end-to-end screen tests in Saltmarsh cover only the ship yard and the C/I toggles. Nothing checks that the alchemist's house, the trading post or the corsairs' mansion open and close. Nothing looks at where the character screen is actually drawn, so it could sit partly off-screen, especially at a larger resolution, and no test would notice. I want the headless run to also visit those three shops and close each one. I also want the character screen shot-checked in a window at 1280x720 and at 1920x1080: fully inside the screen, with its Close button, portrait and white texts drawn.

Today `TownInput` replays the new game and the money console command. The hero then sails to the yard, buys the sloop, closes the yard and presses C and I twice each at 2160/2175 and 2190/2205. The run ends at frame 2215. `ExpectTownLog` checks the yard's log lines and then that screen 24 opens and closes, then screen 28. The windowed test takes three F8 shots: the yard, the ships for sale and the bought state. So the character screen is toggled but never looked at, and the other shops in town are never entered.

To see the character screen I need a shot while it is open and has finished sliding in. That means the second C press moves later, to 2185, with the shot at 2182. The inventory presses move to 2195/2210 and the town run now ends at 2220. The same check has to work at 1920x1080, so I factor it into `ExpectCharacterScreenInside` and parameterise it on the shot's size. It looks for the gold frame with `FindBox` over the whole screen. Each edge must lie strictly inside the screen, so the frame is not clipped. The frame must also be wider than a third of the screen, so that a stray gold speck does not pass. Inside the frame it looks for three things. The Close button colour must appear in the bottom sixth of the frame's right half. The portrait's coat colour must appear anywhere in the frame. Near-white text must appear in the frame's left half. Each threshold is scaled by the width.

For the larger screen I would rather not write a whole second town replay. Pressing C on the world map right after the campaign starts is enough to get the screen up. The new-game clicks must land where the menus stand on a 1920-wide screen, so `NewGameClicks` takes a scale factor, 1.5 here. `Play` needs to forward command-line arguments for `-ResolutionX`/`-ResolutionY`. Both windowed tests share the X environment, so I pull it into `WindowEnv` instead of repeating the map. The log should show "Window opened: 1920x1080". It should also show "GUIManager: frame 24 opened" after "MissionManager::StartCampaign() DONE", so I know C really opened the screen before I read the shot.

For the shops I extend `TownInput` with an optional `shops` flag that defaults to false, so the windowed run and its frame count stay as they are. Only the headless test turns it on and runs to the later last frame. The alchemist's house is next to the yard, so a right-click walks the hero in and Enter closes it. The trading post and the mansion are off to the left, so I hold A between two frames to pan the camera before clicking. The trading post does not react to Enter and closes only by its close button, so that one is a click on the button's position. The mansion closes with Enter again. The frame gaps are generous because walking across town takes time. They are probably the fragile part if the walk paths change.

`ExpectTownLog` gets the same flag. It keeps the inventory's close index and then expects screens 8, 2 and 1 in order, each opening after the previous one closed. `ExpectScreen` returns a negative index on failure. It has already recorded the failure by then, so the loop stops instead of searching from -1 and piling on confusing follow-on failures.

The tests should pin down three things. Each shop's screen kind must open and close in sequence after the inventory. The character screen must lie wholly inside both a 1280x720 and a 1920x1080 window. Its key parts must be drawn within the frame. The existing yard checks must be left untouched.